The parameter page can send values to the drive that it never read. A fresh row's editor already shows a number or the first option, and a download writes it as if it came from the drive. A failed read leaves the old value looking current. Import sets every row the file does not name to 0, reads a missing or malformed number as 0, and lets the spin box clamp out-of-range values without a word.

Only values that were read, chosen or imported should reach the drive or an export file. Skipped rows and rejected import entries should be reported. A failed read should stay visibly marked, also after a language change.

Today `setParamMetas` builds a plain `QComboBox` or `QSpinBox` per row. Neither starts without a value, so a row that was never read still hands a concrete number to `rowValue`. `exportRows` writes every marked row. The download path inserts `rowValue` for every marked row on the page. `importRows` calls `setRowValue(r, value)` for every row, with `value` left at 0 when the file does not name the id, and `line.value(1).toInt()` turns an empty or garbage field into 0. `setRowValue` passes the number straight to the spin box, which clamps it to Min..Max, and to the combo, which takes any index. So the table cannot tell a drive value from a placeholder.

My fix is to give every editor an explicit "unknown" state and make it the starting state. Combos get `setCurrentIndex(-1)` after their items are added. Spin boxes become the project's `SpinBoxEx` and start with `setUnknown()`, and combos switch to `ComboBoxEx`. I look up the spin subclass with `dynamic_cast`, because I'm not sure `qobject_cast` would recognise it. A new `rowKnown` answers whether the editor holds a value. `exportRows` skips rows that are not known, since importing such a file would turn a placeholder into a value to write.

I could keep clamping in `setRowValue`, but the nearest limit is not what the drive holds. Instead, a new `rowHolds` checks the combo's option range, or the spin box's minimum and maximum. `setRowValue` shows the value only when it fits and otherwise leaves the editor unknown. It now returns whether the value was shown.

`showReadValue` fills both the editor and the CurValue cell. `showReadFailed` clears the editor and writes "读取失败" into CurValue. That text is translated, so I tag the item with a role flag. `refreshLanguage` then rewrites only the flagged cells, and reading a good value clears the flag again.

`importRows` parses the second field as trimmed decimal with an ok flag and requires `rowHolds`. Only taken rows are checked and set. Rows the file does not name, or names badly, keep their value and are just unchecked, so the next transfer leaves them out. It returns the ids it named but could not take, in row order, so the caller can report them. That caller still needs updating to show the list.

On the view side, download and download-all should go through one helper. It skips rows that are read-only or not known and counts them, and the completion message reports both counts. Starting a second transfer while one runs should be refused with a message instead of interleaving jobs.

Tests should pin down several things. A download after editing only two rows writes exactly those two, and reports "操作完成：写入 2 个，跳过 5 个（未读取或只读）". Rows whose reads go unanswered end up unknown, with the failure text rather than a stale or zero value. Further cases worth adding cover an import with an out-of-range number, a non-decimal field, or a missing field, all returned as skipped and left unchanged. Finally, a language switch should re-render the failure text.